Contacts whose surname has a special reading are sorted and filed under the wrong first letter. The name initial comes from the general character table, so 曾国藩 files under C instead of Z, and 单雄信 under D instead of S. The same goes for 解, 仇, 区, 查 and the two-character surnames 尉迟 and 万俟. Name initials and pinyin codes should use the surname reading for the surname at the start of a name, and the ordinary reading everywhere else.

Today NameInitial trims the name and calls GetIMCode(name, 0, 1). That uses the per-character table with no idea that the first character is a surname. Characters such as 曾, 单, 解, 仇, 区, 查, 翟, 覃, 召, 种, 秘, 繁 and 折 read differently as surnames. Compound surnames like 尉迟 and 万俟 also need their own reading. I don't want to change GetIMCode itself, because it is used for general text where the table reading is right. Instead I'll add a separate GetNameIMCode that takes the same mode and length arguments. It matches a surname at the start of the name, longest first, so compounds win over single characters. It emits the surname code and then hands the rest of the string back to the table. NameInitial then switches to GetNameIMCode, which is the only caller change I'm making here. Other places that build name codes probably deserve a look.

The tests need to pin down several things. The single initials for each special surname must come out right, including 尉迟恭 → Y and 万俟卨 → M. A leading space must still give Z for 曾巩, and an ordinary name like 张三 must be unchanged. The same characters after the first position must fall back to GetIMCode, so 王 followed by 曾 reads as W plus the table code. A full-pinyin mode must cover the whole compound, giving YUCHIGONG. The mode and length arguments must hold: 万俟 gives MQ, and 曾国藩 with length 3 is truncated to ZEN. Finally, a negative mode or a zero length must return an empty string, matching GetIMCode's guards.